Form results come back as plain Python dicts. The form definition the server sends with them is stored and never used. Going the other way, passing a dict as input to a command that expects a form, such as saving an edited spec, fails with a TypeError saying form support is missing. Users cannot round-trip a form: they cannot fetch it, edit its fields and send it back. Form output should become proper form objects, whether it arrives as text or as tagged fields. A dict given as input should be written out as form text under the right definition.

Today `OutputStat` looks for a `specdef` entry and files it under the running command's name through `AddSpec`. It then always hands `StrDictToDict(dict)` to `outputStat`, so a form is just a flat dict of tags. `InputData` refuses any dict outright with a TypeError and captures it. The definitions are gathered and then ignored. That gap is what I am closing, now that `SpecManager` can parse and format forms against a definition (`StrDictToSpec`, `SpecToString`).

On output there are three cases. A form arrives either as text in `data` or as tagged fields marked by `specFormatted`, and in both it carries a `specdef`. When there is no definition, or neither `data` nor `specFormatted` is present, the old plain-dict path stays as it is. For text I build a `SpecDef` from the definition and parse `data` into a `SpecDataTable`, then use its `Dict()`. For tagged fields the dictionary goes straight to `StrDictToSpec`. Any parse or definition error goes through `HandleError` rather than being silently dropped.

Creating the form object runs Python code, and that code could change the stored definitions. So I copy the definition into a local `StrBuf` before doing anything, instead of holding a pointer into the dict or into the manager. For the same reason I bail out early when `debug->HasCaptured()` reports an exception already pending: running more Python on top of it would be wrong. I could have kept output as dicts and let scripts call a parse function themselves. But results would then differ from what scripts see elsewhere, and the definition is already right here.

On input, the definition in the server's request is the authority. So I read `specdef` from the active client, if there is one, and store it under the command name. `SpecToString` then formats the dict under whatever definition is known for that type, which may be a built-in one. If it returns false, a Python exception is pending, and I capture it. If it sets the Error, I leave the buffer alone so the Error reports the missing definition. Otherwise the text becomes the input. Elsewhere, `AddSpec` is renamed `AddSpecDef`, `SpecManager` now takes a `PythonDebug` and preloads built-ins, and its construction sites probably need a look.

Tests should cover these cases:
- A text form and a `specFormatted` form both yield form objects with the right fields.
- A stat dict without `specdef` is still a plain dict.
- A malformed `data` reports an error and yields no object.
- A dict given as input turns into form text under the request's definition.
- A dict given as input with no known definition fails with the "No specdef available" error.